The card-command test and the general command test each define their own case record (name, call, expected command block, direction, length, ioctl form) and repeat the same checking loop. If one copy changes, the other can drift unnoticed. I want both tests to share one case record and one way of checking that each call sends exactly one request with the expected block. What each test covers must stay the same.

Today CardReadsAndWritesCarryTheCardCommand declares a local Case struct. Its fields match CommandCase in the commands test exactly. Each test then loops over its cases with the same steps: it sets a SCOPED_TRACE with the case name, clears port.requests, and expects the call to return 1. It then takes the single request and compares its code with the form, and its Cdb(), Direction() and TransferLength() with the expected values. The two loops differ in one detail. The cards test gets the request through its Only() helper, and the commands test uses ASSERT_EQ on the request count before indexing. I plan to move CommandCase and a single checking helper into shared test support, so both tests declare a vector of cases and hand it over with the buffer.

I pass the cases as a std::vector rather than a raw array, so a single helper signature fits both tests whatever their case counts. The helper must keep the per-case trace, clear port.requests before each call, and stop checking a case as soon as the request count is not exactly one. Otherwise it would index past the end. It also needs access to the fixture's port and device, which I still need to check for both fixtures. The test data itself stays as it is, so the existing expectations keep pinning the command blocks, directions, lengths and passthrough forms.